When kvx opens a channel and the other end is not there yet, it waits without saying anything. Neither a person nor a script reading stderr can tell that this end holds the channel, so a second application may be started too early. Kvx should say once, on stderr, that it is waiting.

OpenConnectedChannel loops, calling channel->WaitConnected in short steps of up to kPollMs so that Ctrl-C can end the wait, until the total from WaitMs(options) runs out. While it loops it prints nothing. A script that starts a receiver and then a sender has no signal for when the receiver holds the channel. It can only sleep and hope, which risks both ends asking at the same moment. I will check channel->State() at the top of each loop pass. When it is ChannelState::PendingPeer, I print one line to stderr that names the channel and its ID. A toldWaiting flag keeps the line from repeating on later polls, and options.quiet suppresses it.

The bench Serve loop waits through NextEvent notices, not through this helper, so it needs the same message, printed on a PendingPeer notice before any client arrives. The text must match in both places because scripts search for it. A session test should start a kvx cat receiver and wait until its stderr contains "waiting for an application at the other end". Only then should it start the sender, and it should check that a multi-megabyte file arrives intact.